A transfer run that takes the run lock but ends without recording a transfer leaves no trace in the transfer journal. This covers runs with no data, cancelled runs, runs whose stamping is rolled back, and runs that fail on an error. Each such run should leave its own journal row, saying how it ended and why, so the journal accounts for every attempt. Two related faults need fixing as well. A transfer number above 2147483647 must stop the run before it touches any file or booking. A failed-stamping message should say what was being done and give the server's words, not quote SQL statements.

Today the journal only learns about runs that commit a transfer. The run's steps leave early at many points. Trial directory, run lock, booking selection, error list, file preparation, code tables, line writing, keeping the file and stamping each stop the run through a helper that sets the outcome's end and shows a message. An AppError can also escape the run. In all of these past the run lock, the run has held the lock and may have taken a number, yet PRENOSGKDNEVNIK stays empty. Anyone reading the journal afterwards cannot tell that an attempt happened, or why it failed.

Writing a row at each stop site would scatter the same code over a dozen exits and still miss exceptions. I would rather move the steps into their own function and let run() wrap it. On a normal return, run() journals the uncommitted run with the remembered reason. On an AppError it marks the run Failed, journals it with the error's text, and rethrows. The reason is whatever the stop helper last showed, so it has to keep that message. The outcome's end maps to IZID: BREZ PODATKOV, DATOTEKA, TABELA, PREKINJEN, NI OZNACEN for a completed file whose stamps were rolled back, and NAPAKA otherwise. The row must be written after the rollback and after the snapshot ends, so it stands on its own rather than vanishing with the rolled-back work.

The transfer number is the second gap. The registry column and the bookings' stamps are 32-bit, so if PRENOSGKNOV already holds 2147483647 the next number cannot be stored. Going on with a wrapped value would stamp bookings with a wrong number. The run has to refuse before opening the error list or writing the file. Its message should begin "Naslednja številka prenosa bi bila 2147483648, ". The stamps and the registry row stay untouched, and the journal row reads NOV 0 NAPAKA.

The failed-stamping message currently contains the statement text, and the existing test even checks for it. That tells an operator nothing useful. The message should name the purpose instead: "Ni uspelo: vpis prenosa v PRENOSGKNOV." or "Ni uspelo: označevanje knjižb s številko prenosa.", followed by the server's own error. The test data needs a purpose column. The message must contain the purpose, must not contain "INSERT INTO" or "UPDATE KNJIZBE", and must carry the server's words, which means "onstraint" or "closed" depending on the refusal.

One edge case needs care. On SQLite, while the run waits for locked bookings, the database stays locked. The run's own row therefore cannot be written in the two lock tests, and they should expect no row on SQLite. On other backends they expect NOV 1 NI OZNACEN when the wait times out and NOV 1 PREKINJEN when closing ends the wait. An unreadable registry yields NOV 0 NAPAKA, since no number was taken.

For the tests I will add a small helper that lists each journal row as kind, number and IZID, with "-" for a committed run. It replaces the old journal comparison in the lock tests. The no-data test expects NOV 0 BREZ PODATKOV. The closing test expects NOV 1 PREKINJEN with the reason "Prenos je bil prekinjen (Konec ali signal za konec).". The rolled-back stamping test expects NOV 1 NI OZNACEN, with RAZLOG equal to the very message the user saw. The new overflow test runs on every backend, pre-seeds the registry at 2147483647, and checks Failed, a single message, no file, no error list, untouched stamps and an unchanged registry.